The describe-dialog tests cover more than they should. `repositoryDetails` also builds a standalone repository dialog by hand and checks how it masks credentials and what it shows when a mirror-list-only repository replaces an earlier one. That is the repository suite's concern, not the describe dialog's. `areasAndRows` loops over every installed-version area and sorts their versions, yet the sandbox has exactly one installed version, so the loop only obscures what is being asserted. I want the describe-dialog suite to test only the describe dialog, with plain, direct expectations, so that a failure points at the right component.

Today `repositoryDetails` first clicks the repo button on helix's update area and reads the rows: "updates", its name and its URL under the fixture server. That part belongs here. It then constructs a `PackageTable::Describe::Instance::RepoDialog` directly and configures it first with a two-URL baseurl entry. It configures it again with a mirrorlist containing a password. It checks reachability, the label texts against `Credentials::masked`, and that the secret never appears. None of that goes through the describe dialog. It needs `base/Credentials.h` and the RepoDialog header only for that purpose. The repository-side tests are being reworked elsewhere, and dnf-based checks of YumConfIO are being added. So I move this responsibility out of this file rather than keep a second copy. Whether the masking and replacement assertions already live in the repository suite, or still need to be added there, is something I should check. I must not silently lose that coverage.

I drop that block and both includes. I rewrite the comment to say that what the rows show of other repositories belongs to the repository suite, and keep the note that hiding the description drops its contents. The tail of the test stays the same: accept the dialog, then verify it is hidden and `instanceAreas()` is empty.

In `areasAndRows`, the loop over `areas.mid(1)` collects and sorts versions only to compare against the single-element list {"5.2.0-1"}. With one installed version, I can assert directly on `areas[1]`. Its keys joined are "Version|Size|Build Time|Packager|Files|Change Log" and its Version is "5.2.0-1". This relies on the area order placing the installed version at index 1. The existing check already treats `areas[0]` as the update, with "Repository" "updates". I should confirm the test also pins the area count, or indexing past the end becomes a crash rather than a failure. The multi-version case, such as an install-only kernel with several versions, appears to be covered in the rows-and-relations suite now. So this suite does not need the generality.

The remaining tests should pin down the reduced scope. `areasAndRows` should assert the exact row keys and the one installed version, with no unreachable controls. `repositoryDetails` should assert the repo rows read through the describe dialog's button, and that accepting the dialog empties it. I build and run this suite alone to confirm nothing else in it depended on the removed includes.